Host automation delivers parameter changes on the audio thread, and they reach the slot dirty tracking there. Today nothing guarantees that setting or clearing a dirty bit, or flipping a slot between clean and dirty, stays off the heap. Allocation on the audio thread risks glitches. The listener path should be provably allocation-free, and a regression test should hold it to that.

The processor's parameterChanged listener updates a per-slot dirty mask when a tracked parameter (the entries in TrackedParameters::ids) moves away from or back to its stored value. The existing tests check only the observable state through isSlotDirty and getSlotDirtyMask. Nothing asserts that the work is heap-free. Any juce::String building, map lookups keyed by a temporary string, or a vector grown in the notification path could allocate without anyone noticing. I need to look at the listener code itself and remove any such allocation it has, probably by matching ids against fixed storage and keeping the mask as plain integer bits.

To pin this down I want a global allocation counter with a scoped enable, so the test can count only the calls under test. Building the id list and the juce::String values ahead of the counted scope keeps the test's own allocations out of the count. setValue notifies no listener, so I can stage the parameter values first and then call parameterChanged directly inside the scope. The test should cover both transitions. In the first, every tracked parameter changes, all bits get set, and the slot goes clean to dirty; the mask must then equal (1u << TrackedParameters::count) - 1. In the second, every parameter is reset to its default, the bits clear, and the slot goes dirty to clean. Each transition should record zero allocations.